When the installer picks the site by its name in the plan window, for example a city such as Екатеринбург, the printed installation card does not say so. The card's words show only the coordinates, so whoever holds the paper at the dish has to guess which place they belong to. The card should name the chosen place before its coordinates, the same way the on-screen report does. When no place was chosen by name, the card should stay as it is now. Existing callers that have no place to give should keep working unchanged.

Today `Card` is built from the writer, the `PlanInput` and the `Plan`, and nothing else. It fills its words page from `ReportLines(m_input, m_rear)`, turning each line into a paragraph and each empty line into a blank one. The input holds only numeric site coordinates, so the site's name cannot reach the card. The plan window does know the name, probably from its new place field with a completer. `SaveInstallationCard` is the only way in, and it has no slot for that name.

I'll add a `std::string_view place` parameter to `SaveInstallationCard`, defaulting to empty in the header so existing callers still compile. I'll pass it on to `Card` and keep it as `m_place`. Then I'll hand it to `ReportLines` as a third argument, so the card and the on-screen report word the place the same way and in one place. I prefer that to building the place's line inside `Card`, because the ordering ("before its coordinates") then has one owner. `ReportLines` needs to accept the place, presumably with the same empty-means-absent rule, and that still needs a look. Storing a string_view is fine because the card lives only inside `SaveInstallationCard`, which outlives it. That holds as long as the caller's string stays alive for the whole call, and it does if the window passes a local std::string.

The header comment should say what `place` is and where it goes. Tests should pin two things. With a place given, the card's report lines put the name before the coordinates line. With an empty place, the lines match what they were before. If card saving has a test, it should still produce two pages when a place is given.